Many dialogs repeat the same steps to add a child pane: create it, set its rectangle from integer client coordinates with float casts, then register it both as a child and as a child element. The end-turn dialog even keeps its own private helper for this. The repetition is noisy and easy to get half wrong, for example by forgetting one of the two registrations. Dialogs should have a single, shared way to place a pane so every dialog does it the same way.

The end-turn dialog has a file-local template, AddPane, that takes the dialog, a new pane and four ints. It casts the ints to float, calls SetRect, then AddChild and AddChildElement on the dialog, and returns the pane with its own type so the caller can go on and call Build, Layout or Fill. Other dialogs such as the shipyard, campaign loader, squadron size and fleet rename do the same four steps inline, and the loader and ships log also build an identical scroll bar inset from the client edges. The right fix is a GUI_Dialog member, PlaceChild, that keeps the typed return. Then the local helper can go and every call site becomes one line. I'll also add AddClientScrollBar for the repeated scroll-bar case.

Here the swap is mechanical. The summary, battle manager and log keep the same rectangles, and the follow-up calls still work because PlaceChild returns the concrete type. A test should pin down that a placed pane gets exactly the rect it asked for, that the scroll bar sits at clientRight−20 to clientRight−5 and clientTop+5 to clientBottom−5, that children appear in the order they were placed with the dialog as parent, that both move with MoveTo, and that clicks reach the pane inside its bounds but not on its right edge.